Contact sheets fall short in a few ways. Varying the seed only works up to 2^53, so a seed that `render` accepts cannot be stepped through on a sheet, and large seeds are not carried exactly. A PNG sheet too big to make is only found out after every tile has been drawn, and then fails without a clear reason. `--frame` should offer the same choices as `render`: `page` as render draws it, and a new `all` for the page and all the art. Each tile should also warn when its frame cuts the design.

Today a variation carries its values as doubles, and `tileValues` hands each tile a list of them. For the seed, the tile casts its double back to `uint64_t`. The parser therefore caps the seed at 2^53, the largest range over which every whole number is still an exact double. A user who knows a seed of 64 bits cannot put it on a sheet, and any label or title shows the double. The cure is to stop passing values around at all. Each tile gets the step it stands at in each variation, and whatever needs the value looks it up: `v.seeds[step]` for the seed, `v.values[step]` for fields and presets. `tileLabel`, `valueLabel` and `valueText` all switch to steps. The SVG title uses steps 0 and `count() - 1` in place of `front()` and `back()`, and the early control check for dialog fields uses step 0 in place of `front()`. I prefer this to widening the values to a 64-bit integer type. Real fields still need doubles, and a step index lets each kind keep its own exact storage.

The PNG sheet has two problems. `writeSheetPng` multiplies `columns * tile` and `rows * (tile + kLabelHeight)` in `int`. With a large `--tile` that product can overflow. Even when it does not, cairo may refuse the size and return an error surface. The code never checks that surface, so the failure shows up late and without a clear reason. Worse, it only happens after every tile has been drawn, which can take a long time. I will compute the size once in 64 bits in a small helper, `sheetPixels`. `runSheet` asks `flhost::pictureSizeProblem` about that size before any tile is drawn. It refuses with the output's path and a hint: fewer or smaller tiles, or .svg. As a backstop, `writeSheetPng` checks `cairo_surface_status` and throws a `runtime_error` naming cairo's reason.

That throw meets the output file. If the real cause is that writing the file failed, the user should see the system's reason rather than a drawing error. So the call is wrapped to try `output.throwIfWriteFailed()` first and rethrow otherwise. `runFilter` gets the same pattern around `writeDesignDocument`, so both commands report failures alike.

For frames, `writeDocumentPng` now takes the frame itself rather than a bool for art. That leaves room for the three choices. The help and type name for `--frame` become art|page|all, and page is now described as the page as render draws it. After a tile's document is ready, `frameWarning` is asked about it. Any note goes to `diagnostics()` as a warning that names the tile by its 1-based number, the same number the tile's metadata carries. The tile is still drawn.

Edge cases to watch. A seed range that counts down near 0, or that runs up to 2^64 - 1, must not wrap around. The parser keeps each seed as FROM plus or minus a whole number of steps within the span. A sheet exactly at the size limit should pass, and one pixel over should be refused. The up-front check sits inside the cairo build guard and applies only when the format is PNG, so SVG sheets of any size still work.

Tests should pin several things down. A seed range near 2^64 - 1 draws tiles with exactly those seeds, and the labels show them. A PNG sheet too large for `pictureSizeProblem` fails before any worker starts, and its message names the output and suggests `--tile` or .svg. `--frame all` is accepted. A tile whose frame cuts the design prints its warning with the right tile number.